Opening a sequence editor window today shows only the read-only sequence summary view. Users expect an actual editing workspace for the peptide sequence in that window. The sequence editor window kind should open the editing panes, so that sequences can be edited where users look for it.

The factory table in factories() maps each WindowKind to a WindowFactory built with the viewOn template over a CPeptideDoc. WindowKind::SequenceEditor currently maps to viewOn<SequenceSummaryView>. So asking for a sequence editor yields a summary, and the window's name does not match what it contains. The fix is to point that entry at the editor panes view, SequenceEditorPanes, and to include its header in place of the summary view header. The PhysChem entry stays as it is. I am keeping the table-driven registration instead of special-casing the editor kind elsewhere, because every window kind already goes through this map.

SequenceEditorPanes has to be constructible the same way viewOn expects, from the document, or the template will not instantiate. Whether the summary view is still used elsewhere, or becomes a child pane, needs a look before I drop its include here. A test should check that creating a SequenceEditor window yields the editor panes type, and that PhysChem still yields CPhysChemView.